Archiving many small files is slow on multi-core machines. Each small file's data is encrypted as a single sequential CBC chain, so the CPU sits mostly idle. Small files should be processed faster, while the memory each worker holds stays bounded and is documented.

Today the pipeline makes one CRecordTask per file and submits it to the workers. It passes the key, compress flag, paths, staging name, memory budget and spill folder, but not the file's size, even though the size is known here and already counts toward m_nBytesAhead. The workers are being changed to pull small neighbouring tasks off the queue together and encrypt their held streams side by side. That grouping decision needs each task's listed size, so the task constructor now takes it. In this file I only pass `size` through at the point where the task is built.

The grouping adds a new memory cost: small streams are held in memory before encryption. The class comment lists every memory bound, so I add this one too. Per worker it is kMaxHeldRecords * kHeldRecordMax, because a stream that grows past kHeldRecordMax is encrypted as it arrives instead of being held. The size passed in is the size at listing time. A file that has grown since listing probably falls back to streaming, so tests should cover that case. Tests should also check that batched and unbatched builds produce identical records, and that a failed member of a batch leaves no record.